The .reg export and import always act on the process-wide settings singleton. Callers such as the command-line export and import, and the tests, cannot choose which settings store is read or written. They should be able to pass the store explicitly, so each use works on its own instance.

Right now ExportSettings and ImportSettings take no store. Each one fetches SettingsStore::Instance() itself and opens a default-constructed SettingsTransaction, which probably locks that same singleton. This hidden dependency means the command-line transfer in RunSettingsTransfer cannot use a locally built store. The tests also have to keep switching the global's database with UseDatabase. I want both functions to take a SettingsStore& and to build the transaction on that store, so that reading and locking go to one object. I'm choosing a reference over a pointer with a singleton fallback because a null store is never meaningful, and half-migrated callers would keep the global around.

The header only needs a forward declaration of SettingsStore. Every caller has to change. RunSettingsTransfer passes ExportSettingsTo and ImportSettingsFrom a SettingsStore created inside the try, so a failure there still becomes an error message. The tests go through a test store helper. The setting read/write helpers probably need the same store parameter. Tests should check that an export and re-import into a second database round-trip unchanged. They should also check that the program's output matches an export of the same store.